When the notifier daemon gets SIGHUP and cannot make its store again, it keeps serving without a store and loses the once-a-day rule. It should stop instead, the same way it stops when the store cannot be opened at startup. It should also leave no pidfile or socket behind.

Today Notifier::Run calls ResetStore when g_reset is set and ignores what it returns. If the store's path cannot be opened again, the loop goes on calling ServeOnce with no store behind it. The fix is to return -1 from Run when ResetStore fails. That matches the startup path, where a store that fails to open already ends the daemon with "notifier db open fail: …". I would rather do that than retry or serve without the store, because serving without it silently drops the rule. What I still need to check is that the caller of Run treats -1 the same way it treats the startup failure, so the pidfile and socket get cleaned up on the way out.

The test in this file starts the daemon, deletes $STORE and makes a directory in its place, then sends HUP and waits for the process to go. It should pin down three things: the process is gone, neither $PIDFILE nor $SOCK is left, and exactly one error is logged, "notifier db open fail: Is a directory".